The order pad accepts a line item with no part number check beyond emptiness and any quantity, and it sends a document of any size. So the receiving order can get documents it must reject. The pad should refuse these items and any oversized document up front, and give a clear reason.

Right now COrderPad::AddLineItem turns away an item only when strPartNumber is empty. A part number that is only blanks gets through, and so does a quantity that is missing, not a number, or zero. SendOrder checks only that the document finished. It writes the bytes whatever their size. Meanwhile the reading side is gaining one validator, OrderLineItemProblem, which ReadOrderPadDocument runs on every line. So the pad should call the same function and not keep its own copy of the rules. That way the two sides cannot drift apart. I pass the same "Part*n" storage name the reader would report: m_nLines when a document is open, 0 when one is not. I keep the reason in m_strProblem so the caller can show it.

For size, SendOrder refuses anything larger than kMaxOrderPadDocumentSize and reports the limit in MiB through outtext::kDocumentTooLarge. The point is that the order never receives a file it would refuse to read. Tests should pin down the following. A blank or whitespace part number is refused. Quantities of "", "0", "abc" and anything longer than five digits are refused. A document over the limit does not send and leaves no file.